Several faults can still slip past the sizing tests. Nothing checks that the quick-run check rejects a size whose gas would fall even slightly below the required minimum temperature. Nothing checks that it rejects a size whose peak flow is too small. The answer-layout test uses figures that print exactly (80.5, a temperature of 45), so a change to rounding in the printed answer would go unnoticed. The printed list of working temperatures is not checked at all. I want the tests tightened so each of these faults makes a test fail.

The one-draw test already checks the boundary of rule 6 through the full evaluation. With MinGasTemp set exactly to the recommended size's LowestGasTemp, rule index 5 holds. The quick path, PassesRuns, is never asked the same question. A fault in how it compares the gas temperature against the limit would survive. I'll raise the limit by 1e-3 above LowestGasTemp and expect PassesRuns for the proposed size at index 8 to return false. That pins down both the direction of the comparison and the fact that the quick runs apply the limit at all. The boundary case stays covered by the existing Evaluate check, and afterwards I reset MinGasTemp as the test already does.

In the largest-flow test, candidate 0 has a peak flow of 70 and fails rule 5 in the full evaluation. PassesRuns for that proposal at index 0 should agree and return false. Otherwise the quick runs could accept a size the full evaluation rejects.

The answer-layout test prints 80.5 as "80,5 bar". That output cannot tell two-decimal rounding from exact printing. I'll use 80.375, which has to print as "80,38 bar". That exercises the same two-decimal rounding the test already relies on for 67,38 and 60,12. The neighbouring field I make a plain 13 instead of 13.125f. This probably keeps that figure from mixing into other expectations, but I still need to check how the layout uses it. The working temperature becomes 45.125, and I'll expect a line of "45,12 °C" set off by a blank line before it. That way the temperature list is printed and rounded under test. The later "a 45 °C" text comes from o.WorkTemp, which stays 45, so that expectation is unchanged.

Elsewhere, a progress callback test and a mutation-skip note on the precharge retry at the top go along with this work. In this file, the changes are only assertions and test figures. No production behaviour changes here.